The preset bank does two jobs at once. Besides loading and saving a slot in the settings file, it tracks whether the window is in save mode, remembers which slot is selected, and hands out the Japanese captions for the save button and the preset group. That widget state belongs with the window, not with the settings logic. Its file errors also use an out-parameter and an optional error instead of the project's usual result type. The bank should only load or save one slot and report success or the file error, while the window keeps the same save, cancel and selection behaviour.

Today PresetLoadSave declares an IniFile, fills it through ReadIniFile's out-parameter and returns any std::optional<FileError>. It then either applies ReadPreset for the slot's section to the controls, or writes every control up to kPresetControlCount into that section and calls WriteIniFile. Around this sit SelectSlot, RadioPresetClick and ButtonPresetSaveClick, which juggle saveMode_ and selectedSlot_. SaveButtonCaption and PresetGroupCaption pick between four caption constants. None of that state is stored in the file. It is how the window should look.

The ini reader and writer now return Result<IniFile> and Status. So PresetLoadSave should take the file from the result, return its error straight away when the read fails, and dereference it for ReadPreset and WriteControl. On a load it returns an empty status. On a save it returns whatever WriteIniFile gives. I could keep the old optional-error shape by wrapping the new calls, but that would leave two error styles side by side for no gain. I drop the click handlers and captions rather than port them to the new error type, because their only user is the form. The form probably already holds the preset group and save button geometry, so the mode and captions fit best there.

The behaviour the form takes over needs care. Picking the slot that is already selected does nothing. Picking kNothingSelected only clears the selection. In save mode, the mode is switched off before the save, so a failure is reported with the mode already off. Pressing save a second time cancels and leaves no slot selected, and entering save mode also clears the selection. The class header must lose saveMode_, selectedSlot_ and the removed declarations. Every caller of SelectSlot and the caption getters, and any other caller of ReadIniFile or WriteIniFile, still needs a look.

Tests should pin down several things. A missing settings file reads as empty, so a load still succeeds. A failed read returns the error and leaves the controls untouched. A save writes all the preset controls under the slot's section, and a write failure comes back as the error. On the form side, tests should cover the save-mode sequence and the order of turning the mode off before saving.